Some of the main window's user-facing strings do not follow the selected interface language. Examples are the "Output folder" title of the folder picker and the notice that the list is empty and there is nothing to preview. They come from Qt's tr() and stay in English even when a language file is loaded. The same holds for similar texts in the preview dialog, the remember-password refusal and the unexpected-error box. These texts should come from the message table, so a language file can translate them like the rest of the interface.

This file already sends some texts through the message table. It does that with a file-local MsgText helper that wraps Msg(key) in a QString. But the folder-picker title in SettleDestination and the empty-list notice in actPreviewExecute still call tr(). Nothing ever installs a Qt translator for these, so they ignore the loaded language. A language file can only retranslate texts that have a key in the message table. So each of these two strings needs its own key and an English built-in default, SCnLangOutputFolder and SCnLangInfoNothingToPreview. The built-in text must match today's wording, so the English UI does not change.

Several other files need the same conversion, including ones with formatted texts, such as the preview summary counts and the cannot-remember reason. So I am moving MsgText into a shared header next to a FormatMsgText, and this file drops its local copy and includes that header. Keeping a private copy here would collide with, or quietly diverge from, the shared one.

The counts that tr() pluralised with %n become a plain "%d file(s)" pattern. That drops Qt's plural handling, and I accept it. A test should check that the new keys resolve to the built-in English text when no language is loaded. It should also check that loading a language replaces both strings in the main window.